Opening a large list, such as a year's period list that is then exported, takes far more memory and time than it should. Every cell of every row is held as its own general-purpose value, and every lookup of a column by name scans the column list again. On big lists both costs add up. The query layer should hold its rows much more compactly and find columns by name without scanning. Everything callers see must stay the same: values, their types and nulls, case-insensitive names with suffixes for repeats, navigation, refresh-by-key and locate.

Today `Query::fetch` runs the statement and copies every value into a `QVector<QVector<QVariant>>`: one inner vector per row and one `QVariant` per cell. For a wide list with many rows, that means a separate heap allocation for each row, plus variant overhead on each cell, including strings and dates that the variant may allocate again. `fieldIndex` walks `m_names` with a case-insensitive compare on every call. Since `fieldAt`, `field`, `refresh` and `locate` all go through it, per-row access by name repeats that scan again and again.

I want row storage that knows each column's type up front and keeps values packed by column type, in blocks, instead of as variants. `fetch` already reads the `QSqlRecord`, so it can collect each field's `metaType()` next to the names, hand them to the store, reserve from `q.size()`, and append straight from the `QSqlQuery`. Reading a cell gives back a `QVariant` built on demand. Keeping the outer vector and only changing the cell type would save little; the per-cell variant and per-row allocation are the cost. A column-typed store also lets a null be a flag rather than a variant. One thing still needs a look: `q.size()` returns -1 when the driver does not report a count, so the reserve call has to treat a negative number as "unknown".

For names, I build a hash from name to column each time the names change. The key wraps a `QString`. Its equality uses a case-insensitive compare, and its hash folds each character's case, so that keys which compare equal also hash equal. `fetch` already makes names unique case-insensitively by adding `_1`, `_2` and so on, so every key maps to exactly one column. The index has to be rebuilt in `open` and `refresh` right after `m_names` is assigned, and cleared in `close`. Otherwise `fieldIndex` would answer from stale columns.

The rest of the file only has to move from vector calls to the store's `rowCount()` and `value(row, col)`. In `findRow` the value now comes back by value rather than by reference, which costs one variant per compared cell. That is fine for a scan. `refresh` keeps its order: it reads the key from the current row, fetches into locals, and swaps only on success, so a failed read still leaves the list as it was. The header's `recordCount` and `isEmpty` switch to `rowCount()`, and the header gains the name key and the hash member. In the benchmark tool the query should be released before the plain Qt SQL read, and the plain read should visit values without keeping them. That way the comparison measures what the layer's rows cost and does not run two lists side by side.

Edge cases are mostly about keeping values exact. That covers signed and unsigned 64-bit numbers at their limits, doubles, dates, times with milliseconds, and both UTC and local date-times. It also covers Thai and accented text, empty strings as opposed to null strings, byte arrays with embedded zeros, and booleans. A row index out of range must return an invalid variant, as the old `value()` bounds check did. The empty-result paths in `first`, `last`, `moveTo` and `open` keep their bof/eof behaviour, now tested through `rowCount() == 0`.

A test should fill the store with one row of each such type, repeated past a single block, and then check at the first, middle and last row that the type id, null state and value all match. It should check that a typed null reads as null while a byte array with embedded zeros does not, and that reading past the end gives an invalid variant. On the query side, existing tests should still pass for duplicate column suffixes, case-insensitive `field()`, `refresh` finding the row by key, and `locate`.